Cropping a picture always builds a second picture of the cropped size and copies the kept rows into it. For large images that briefly doubles memory use, which is wasteful when the caller only wants the original trimmed. A picture held in memory should be able to crop to a rectangle within itself. The result must match a crop into a new picture byte for byte, row padding included. Cases it cannot handle, or rectangles that don't fit, must be refused and leave the picture untouched.

Right now the only way to crop is CropPicture, which allocates a new CPicture and copies the rectangle into it. I want a CPicture member that does the crop in the existing buffer. It takes the resident image from ResidentImage, pins the store with StorePin so the memory stays put while I work, moves the kept rows down, updates the header and rowBytes_, and writes the header back with WriteHeaderToStore. I only handle whole-byte pixels (bits of 8 or more). Sub-byte formats would need bit shifting within each row. Those, and a picture that is not resident (for example one in its swap file), are simply refused with 0.

Rows are stored bottom-up, so the kept rows are picture rows bottom down to top. Kept row k comes from stored row height − 1 − bottom + k. Each destination row starts at k times the new row stride, which is no larger than the old one, so moving in increasing k never overwrites a source row still to be read. memmove covers the overlap within a row, and I zero the padding past the used bytes so the result matches a freshly built picture. For 15-bit pixels I compute the stride as if 16-bit, and the bytes per pixel as (bits+1)/8. The bounds checks must reject negative edges, inverted rectangles, and right or bottom at or beyond the picture size. All of them run before anything is touched.

The test should compare against CropPicture on stored rows, including padding, across 8/16/24/32-bit types. The rectangles should range from a single pixel and single rows to the whole picture. It should also confirm that 4-bit pictures, a swapped-out picture and bad rectangles return 0 with size and pixels unchanged.